The course follower is only proven to finish laps in arcade physics. Nothing shows that a robot can ride Rabbithill in normal physics with either steering a player can pick: the lean controller of the Stability preset a player starts with, or direct torque on the bars, which is the assists' default. Riding normal physics the way the arcade follower does falls about every half minute and never completes a lap. The follower should ride a full lap of Rabbithill in normal physics, through every gate in order, falling at most twice, and this should stay guarded.

Today the course tests check laps in arcade physics only. Rabbithill's jumps, turns and whoops are where normal physics punishes the arcade approach: a lean target for steering, the plan's speed held over whoops, and no input on the pitch. That is why a lap never finishes. I am making the follower cope with normal physics elsewhere. Here I want a test that pins down the result for both steering modes a player can end up with. Those are setup_stability(&bike, 100, 0) for the Stability preset, and the untouched assists for direct steering.

The test runs a RideSetup with track "rabbithill", follow_course on, one lap, a 300 second cap and arcade set to 0. It loops over the two cases under SCOPED_TRACE so a failure says which steering broke. The checks are: laps_completed equals 1, the number of passages equals timing->first_count, and every passage has a positive tick, so no gate is skipped. That rules out a lap that only counts because the line was crossed. Falls are counted by a ride_run callback that keeps two ints. It counts only the start of a crash, so one long crash across many rows is a single fall. The rows come in order, so a flag for "crashed last row" is enough and I need no state object. I also print the lap time and fall count. That is useful when tuning and costs nothing.

Each ride covers three to four simulated minutes, which is slow under AddressSanitizer. So I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature before using it. Under the sanitizer I skip with GTEST_SKIP, so sanitized builds still run the cheaper tests. I considered cutting the ride short under the sanitizer, but a partial lap proves nothing about finishing.

The limit of at most two falls is a deliberate tolerance. Normal physics is chaotic enough that zero falls would be brittle, but two in a lap is far from one every half minute. The companion benchmark's "skills" mode, which counts crashes per 100 robot-laps, gives a wider view across skills. The test only guards the one lap.